When no install record exists, the screenshot run today shows only the "install folder unknown" dialog and then quits via "終了". The directory chooser reached from "手動設定" never gets captured, so that screen goes undocumented and unchecked. Both screens should be posed in that scenario.

In the no-record block the harness deletes the record and starts the exe. It waits for the "インストール先不明" window, poses "install-folder-dialog", and then clicks "終了" straight away, so the run ends there. To reach the chooser I click "手動設定" instead, wait for "ディレクトリの選択", and pose it as "directory-chooser". Like the dialog, a missing chooser counts as a failure. Then I cancel it with "キャンセル".

Cancelling probably returns to the install-folder dialog and does not exit, so the process still has to be closed. The chooser is likely modal to the dialog, which stays disabled until the chooser is gone, and clicking "終了" too early would do nothing. So I wait until IsWindowEnabled reports the dialog enabled again, and only then click "終了", all guarded on the dialog existing. p.WaitForExit() still ends the block. Nothing else in the harness needs to change.